Include paths across the project are ambiguous. Names like "primes/..." or "ui/..." do not say whether a header belongs to the core math library or to the Qt interface. Includes should name their layer explicitly, "core/..." or "gui/...", so the dependency direction is clear and the layout can be reorganized without collisions.

The factorization form's source file currently includes its own header as "primes/frm_factoriza.hpp". It pulls the number and factorization routines from "arithmetic/numeros.hpp" and "primes/factorizacion.hpp", and the UI helpers from "ui/controles.hpp", "ui/mensajes.hpp", "ui/textos.hpp" and "ui/trampa.hpp". The "primes/" prefix serves both the computational header and the form header, so the path alone does not reveal which layer a file belongs to. The build probably relies on several include roots to resolve them.

I am prefixing each include with its layer: "core/" for numeros and factorizacion, "gui/" for the form and the ui helpers. I am not adding more include directories, because that would keep the ambiguity. The main window's includes for every form need the same rewrite, and so do other sources. The build's include roots probably have to point at the parent of core/ and gui/, which still needs a look. A full build is the test: every file must resolve its headers under the new prefixes and none under the old ones.